Today, resetting the simulator always drops it back onto the real clock, so a test that wants deterministic virtual time has to reset and then switch clocks separately. The clock also keeps running in between. Reset should take the clock name ("real" or "virtual") and leave simulated time at exactly 0 on that clock. A bad name should be refused before anything changes. Tests also need to list the live library objects by identity and class name. They need to give a grabber's encoder a per-frame sequence of pulses rather than one constant speed. A recorded session should be replayable onto a board.

Right now reset() clears the boards and scripts, runs the reset hooks unlocked, calls clock::reset(), which switches to the real clock and restarts the epoch, and only then clears the journal. A test wanting virtual time must call set_clock("virtual") afterwards, and by then the epoch has already moved. So I give reset a clock string defaulting to "real", which keeps existing callers unchanged. I pull the name check out of set_clock into a shared clock::is_virtual_name so both places refuse unknown names with the same std::invalid_argument. reset calls it first, before any hook runs, so a bad name leaves the state untouched. clock::reset takes a bool, and for virtual it sets virtual_now to the fresh epoch under sources_mutex. It marks the clock virtual and notifies the timed sources, so now reads exactly 0. The Python binding wraps the call in refusing_bad_input.

For introspection I add live_idents(), which returns each object's ident and unqualified class name, sorted by ident. The names are demangled after the objects lock is released because demangling allocates. For the encoder, grabber_set_encoder_steps validates every step with check_pulses before opening the device. Frame n moves the encoder by steps[(n−1) mod count], and an empty list brings the constant speed back. The grabber frame code that consumes encoder_steps probably still needs a look. Tests should pin down three things. reset("virtual") must read 0 until the clock moves. A bad name must raise and change nothing. Step cycling must wrap around, and empty steps must restore the speed.